When weak items are read back from a record, the item paths default to the practice menu's. A caller using another training menu can silently get trials matched against the wrong items. Each caller should have to say whose items it means, and the two existing path-building routines should become one.

Right now `weakTrialsFromRecord` takes `refused` before `itemPaths`, and `itemPaths` defaults to `practiceItemPaths()`. That function builds "category/item" strings from `practicePath` by hand. `TrainerView::seedWeakItems` builds its own list with `mPathText(training_.path(k))`. So there are two separate places that decide how a path is written, and leaving out the argument quietly means "the practice menu". I want `itemPaths` to be required and placed before the optional `refused`. Then no caller can fall back to practice paths without saying so, and `refused` can keep its `nullptr` default. I'll drop `practiceItemPaths` and give `TrainingMenu` an `itemPaths()` method that uses the same `mPathText` formatting the view uses.

The view, the header comment and declaration, and the test all need updating. The test should build its paths with `TrainingMenu(nullptr).itemPaths()` and use them both to write rows and to read them back. It should still check the refused count and the skipped session, and that an empty folder yields no trials.